Loading a diagram copies every line of the file into its own string before splitting it, and most lines are data lines that need no copy at all. On large files this is wasted allocation and copying. Lines should be split straight from the file's read buffer. The header array must still end up holding the fields of the last line read. That must hold wherever that line falls relative to the file's internal read blocks, including very long lines and a trailing 0x1A.

Right now `CDiagram::Load` reads each line with `ReadString` into one of two `CString` buffers and flips `current` each time. The last line read stays alive after the loop, and when `splitLast` is set it is split into `m_aHeader` from `lines[current ^ 1]`. Each line is therefore copied once just to be viewed again through `view()`. I want the loop to take a `std::string_view` into the file's own buffer, probably through a `ReadLine` on the file class. `SplitDataLine` and `SplitFields` already take views, so they can use it directly. The title is the one place that keeps the text, so it needs an explicit `CString(line)`.

The catch is the final split. A view into the read buffer is only good until the next read. The `ReadLine` call that returns false at end of file may refill or overwrite the buffer, and so may the handling of 0x1A. I can't just keep the last view. Instead the file object should guarantee that its last line stays readable, and I'd ask it for that line after the loop. I still need to check how the file class keeps that line valid.

The test should pin down cases around the 1 MiB block size: a last line that starts a block, one that straddles two blocks, one with no line end, one longer than a block, and one that fills a block before a 0x1A begins the next. It should also check a blank last line.